Several small dialog annoyances need fixing. Every file dialog for profiles, telemetry recordings, pictures and the debug log opens in the Documents folder, not where the user last kept that kind of file. Choosing an existing debug log to add to brings up an overwrite warning, though nothing gets overwritten. Message box text can't be selected, so a path or error can't be copied. After an error about a field that holds no number, focus is not returned to that field. The app also needs a way to open a web page in the user's browser.

Today `ShowMessage` calls the static `QMessageBox::information`, `warning` and `critical` helpers, which give no access to the box before it runs. Its text cannot be selected. `AskFileName` knows only Open and Save and hands the caller's suggested path straight to `QFileDialog`. Callers such as the profile export build that path from `QStandardPaths::DocumentsLocation` themselves. `ShowStandardError` takes only a string. By the time `RunGuarded` catches an exception it has already become `e.what()`, so nothing can tell which control caused it.

For the message box I build a `QMessageBox` myself, with the icon chosen from `TMessageKind`, one Ok button and the parent. I set `Qt::TextSelectableByMouse` on it and call `exec()`. The title, text and modality stay what they were. The test handler path at the top of `ShowMessage` is unchanged, so tests that swap in a handler see no difference.

For the debug log I add a third dialog kind, Append. It is a save dialog with `QFileDialog::DontConfirmOverwrite`, because the file is added to, not replaced. I write the dispatch as a switch over all three kinds, with a trailing empty return so the compiler is satisfied. Remembering folders belongs in the dialog layer, not in each caller. I add an overload that takes a `TRecentFolders` and a `TFileKind`. It asks `Suggested(kind, fileName)` for the starting path, calls the plain `AskFileName`, and passes the result to `Remember`. When the user cancels, the chosen name is empty. I still need to check that `Remember` ignores an empty name, so that canceling does not forget the folder. The profile export and import, the telemetry window's file requests and the debug log's browse button then all go through this overload, and their own Documents-folder logic can go. The debug log's browse button passes only the file name of the current path, so the remembered folder decides where the dialog starts.

For the error display, I change `ShowStandardError` to take the `std::exception` itself, and `RunGuarded` passes `e` through. After the box closes, a `dynamic_cast` to `EConvertError` tells whether the error names a control. If it does and `Control()` is not null, `FocusControl` gives that control the focus and, for a `QAbstractSpinBox`, selects its text, so typing replaces the bad value. I make `FocusControl` public so other places that report the same kind of error can do the same. I include `TDecimalSpinEdit.h`, which probably brings in `EConvertError` and the spin box header. Any other caller of the old string form of `ShowStandardError` has to be found and updated, which still needs a look.

The web page opener follows the existing handler pattern. `OpenWebPage` uses `QDesktopServices::openUrl` unless a handler has been set with `SetWebPageHandler`. It returns false when no browser could be started, so callers can report that. Tests can then record the address without launching a browser.

Tests should check several things. With a file-name handler installed, Append reaches the handler as Append. The recent-folders overload passes the suggested path through and stores the chosen folder, and a cancel leaves the stored folder alone. `ShowStandardError` with an `EConvertError` that names a spin box leaves that box focused with all its text selected. An ordinary exception only shows the message. `OpenWebPage` returns what the handler returns.